Save screen works only in the windowed kovira. In the batch runner (kovira-batch) it always fails with a message telling the user to run the window. Batch users want the same graph image, labels included, written to PNG or BMP files too, for example for scripted runs.

Right now QtControls::saveGraphImage does everything itself. It grabs the graph widget to a QImage and picks PNG when the path ends in ".png" (case-insensitive), otherwise BMP. It then writes through a QSaveFile, cancels the write if the image fails to save, and returns any open or commit error through the error string. MemoryControls::saveGraphImage just refuses. To let batch mode save images, I first move the file-writing half into a shared helper, saveImageFile, declared in graphimage.h. That way the window path and a batch writer pick the format and report errors the same way, and the format rule doesn't drift. QtControls then only grabs the widget and hands the image off, and the QSaveFile include goes away.

For batch, the core MemoryControls shouldn't link against the window library. So I add a static GraphImageWriter hook: a std::function taking the RecordingSurface, the controls, the path and the error. kovira-batch installs it when built with the window library. The hook lives in a function-local static so it exists before use. If no writer is installed, the error still says the window library is needed.

Tests should pin down three things. A saved file comes out in the format its extension implies. With no writer installed, the call fails with that message. The render probably still needs its own look for labels.